The sources don't follow one brace style. Short functions are squeezed onto one line, opening braces sit on the signature line, and some statements run well past the width used elsewhere. That makes the code harder to read and makes diffs noisy whenever someone reformats by hand. The ask is for function and test bodies across the project to follow one consistent, tool-enforceable layout, with no change in behaviour.

In this test file, CommonControls is a one-line function. LowerCasePath and the two tests, Manifest.CommonControlsSixAreLoaded and DialogTest.ButtonsAreThoseOfCommonControlsSix, open their braces at the end of the signature. The other sources mix the same styles. They also have long lines: a for header, a template row, a tab-order array and an if with its body on one line. I want the style settled once, so that a formatter can keep it and reviews stop arguing about it. The layout I'm choosing puts function braces on their own line and expands short functions. Control statements and class or struct definitions keep their braces on the same line, and long expressions are wrapped. Some one-line inline members inside class bodies, such as WaitByReading and LockRecord, stay on one line under that layout.

This is layout only. Every statement, string, constant and comment stays as it is. The only comment touched is a trailing comment on the ControlRow struct, and only its spacing changes. I'd rather apply the rule everywhere at once than fix files as I touch them, because piecemeal fixes leave the mix in place. There is no new behaviour to pin down. The check is that everything still builds and the existing tests still pass unchanged, including the manifest and dialog tests here. Running the formatter a second time should leave the files unchanged.